When a send is aborted while the UART driver still holds bytes in its queue, the session reports those bytes as sent. The port drops them on abort, so they never reach the line. Both the final result and the last progress count shown to the user are too high. For a driver that queued everything and transmitted nothing, an abort should report zero bytes sent and show zero as the last count. The reported count should reflect what actually left the port, because users rely on it to know how much of a file the other end received.

In SendWorker, after sendChunks returns an Aborted or WriteFailed outcome, the session calls m_port->dropOutput() so that queued bytes neither go out later nor hold up the port's close. It ignores the return value. outcome.sent still counts every byte the port's write accepted, including the ones just discarded. The last progress count and the result both come from outcome.sent, so both overstate what went out.

dropOutput already returns a qint64, which I take to be the number of bytes it threw away. The fix is to subtract that from outcome.sent before the final count is reported. That means outcome can no longer be const. I clamp the subtraction with std::min against outcome.sent so the count never goes negative if a driver reports more dropped than this send handed it. I could instead track unconfirmed bytes inside the session, but only the port knows what its driver really discarded, so asking the port is the more accurate option. The final report already takes outcome.sent for streams, so a corrected value flows through to it. Whether every port implementation returns a meaningful figure from dropOutput still needs a look. Ports that return zero keep today's behaviour.

The test uses a fake port whose write takes bytes until a three-chunk queue is full. It then blocks on the running flag and reports Stopped with what it took. Its dropOutput hands back the queued amount and empties the queue. Its completion reports OnTheLine. I give the session ten chunks and wait until progress reaches the queue size. Then I abort and check three things: the end is Aborted, result->sent is zero, and the last progress shown is zero. The sleep loop needs <thread>, and std::exchange needs <utility>.